During an evidence export, downloading a piece reports progress on every network chunk that arrives. Each report makes the screen redraw, so fast downloads flood the UI with updates. Progress should arrive at a modest rate, and the completion of each piece must still be reported.

Right now the downloadProgress handler in EvidenceExport::download calls reportProgress for every signal, as long as the reply is still m_reply and total is positive. Qt can emit that signal for every received chunk, and every report redraws the screen, so a quick transfer means a steady stream of redraws. I'll throttle with a QElapsedTimer member. A report is skipped when got < total, the timer is valid and less than 100 ms have passed. Otherwise I restart the timer and report. The got == total case bypasses the throttle so a piece always ends at its full fraction and never sticks just below it.

The timer starts invalid, so the first update of a run always goes through. Calling invalidate() in start() keeps a fresh export from inheriting the last timestamp of an earlier one. I don't reset the timer per piece. A new piece's first chunk landing within 100 ms of the previous piece's completion can be dropped, which is harmless. A test should check that many rapid progress signals produce few reports, that the final got == total always reports, and that a stale reply is still ignored.